Two behaviours of hardware decoding on the capture card are unpinned and one is wrong. First, a frame head whose card-channel field names no channel in the tables (0, or all bits set) should still be fed into the stream the channel already plays on the card. Second, after all channels close and the decoder shuts down, the card stream should keep playing: no further card calls, and the card library stays loaded. This is so the next session can reuse the stream rather than restart it. The shutdown should still log its release message.

Today, when a frame arrives for a channel that already decodes on the card, how it is routed probably depends on the card-channel number in the head. A head carrying 0 or 0xFFFFFFFF names no card channel in the tables, and such a head should not drop the frame or push it to software. The channel has already chosen its card stream (H(2) for channel 3 here), so that stream should receive the bytes. The test therefore feeds frames 4 and 5 with those two values, expects Add to return 0 for each, and expects the HW_InputData count on H(2) to go from 4 to 6.

The second need is about shutdown. Tarn_Decode_ShutDown after the channels close probably still stops the card streams and unloads DS40xxSDK.dll now. That conflicts with the reuse this test checks right after, where the card stream starts once across close and reopen. An alternative is to shut the streams down and restart them quietly on the next Start, but that throws away exactly the continuity the test is named for. So shutdown has to leave the card untouched: make no HW_ call, keep the library loaded, and still log "decoderdll 释放" so the release stays visible in the log.

To pin this down I record loader calls around the channel closes and the shutdown. I assert that DS40xxSDK.dll does not appear among them and that the card journal holds no "HW_" entry. I also check that Query("playing", 0) still reports 1 and that the release message is logged. I clear the journal and drain the log just before the shutdown, so that calls made by CloseOneChannel do not muddy the counts. After that the existing reopen checks still run.